The choice of how many aperture rows to carry from one output row to the next assumes that, whenever 16-bit samples exist, a row whose span shrinks slightly can be updated cheaply from those samples in 16-bit lanes. That only holds when the samples are small enough for 16-bit lane sums. When they are not, the estimate overstates the savings, and the defocus pass can carry more rows than pays off. The cost estimate should match the path that actually runs. It should also still give credit for the cheap case that works without 16-bit lanes, so carrying is chosen only when it really saves reads.

Right now `carried_rows` takes one flag, `samples`. When it is set, any change where the span shrinks by between 1 and `DEFOCUS_CARRY_SHRINK` pixels is costed at `2 * shrink` reads per 32 columns. Every other change costs 16, and an unchanged span costs 0. The running saving is `8 - change` per row. The loop then weighs this against the direct sum of the band over `DEFOCUS_BLOCK_ROWS` and keeps the `d` with the largest net gain.

The trouble is that the `2 * shrink` figure only makes sense when the changes are summed in 16-bit lanes. That needs samples bounded well below 16 bits; the comment I'm writing puts the limit at 16383. In `defocus_rows_body` the flag passed is just `j.samples != nullptr`. So a job that has samples but cannot use 16-bit lanes still gets the cheap cost. It probably ends up with a `D` that is too large and pays 16 per change where it expected 2 or 4.

In `forked_defocus_rows`, the carried term groups are built only under `j.samples && j.term_most > 0`. That suggests `j.term_most > 0` is the condition that marks the 16-bit lane path as usable. I still need to confirm what `term_most` means before relying on it.

My fix splits the two facts. `carried_rows` gets a second flag, `lanes16`. The `2 * shrink` cost is granted only under `lanes16`. Without lanes but with samples, a shrink of exactly one is costed at 8: four samples widened to 32 bits. Everything else that changes stays at 16.

I keep `samples` as its own flag rather than folding it into `lanes16`. Dropping the samples credit entirely would lose the shrink-by-one case, which is as cheap as a direct run and can still make carrying worthwhile. I should check that the row body really has that widened-sample shrink-by-one path. Otherwise costing it at 8 would just move the mismatch somewhere else.

The call sites follow from this. `defocus_rows_body` passes `j.samples != nullptr` and `j.samples && j.term_most > 0`. The forked path only calls `carried_rows` inside its `j.samples && j.term_most > 0` branch, so it passes `true, true`. With both flags set, `carried_rows` costs changes exactly as before. Because the forked path and the row body must agree on `D` for the carry groups to line up, this keeps them consistent whenever lanes are in use.

The edge cases follow from the order of the branches, which I'll write as an if/else chain for readability:
- A growing span (negative shrink) always costs 16.
- A zero shrink costs 0 whatever the flags.
- A shrink above `DEFOCUS_CARRY_SHRINK` with lanes falls through to the shrink-of-one test. That test cannot match unless `DEFOCUS_CARRY_SHRINK` is zero.
- With neither flag set, behaviour is unchanged from today's no-samples case.

A test should call `carried_rows` on a few shape tables with each flag combination. It should check that `(true, true)` reproduces the old `samples = true` result, that `(false, false)` reproduces the old `samples = false` result, and that `(true, false)` credits only unit shrinks. Defocus output should also be compared for jobs with large samples to confirm the sums stay exact modulo 2^32.